The window-startup benchmarks repeat themselves. Each one that needs a test database carries its own copy of the setup: prepare the application, build the database, skip with its error if it is not ready, and point the per-user settings file into the test folder. Every place that shows a window also calls show and then waits for it to be exposed, and it ignores whether the window actually appeared. I want that shared setup in one place. I also want the benchmark log to say when a window never reached the screen, because then a timing would look fine but measure nothing.

Today BM_TamamdanAnaPencereye and BM_AnaPencere both begin with the same block. It calls uygulamaHazirla, builds a TTestVeritabani on the stack, calls st.SkipWithError with vt.hata() and returns if hazir() is false, and then sets reginifileKisisel's path to "kisi/Dorvanta.ini" under the database folder. After that comes the benchmark's own work: BM_AnaPencere opens an admin session, and the other benchmark prepares the login form. On top of that, four places call show() and then QTest::qWaitForWindowExposed, and all of them throw away the boolean result. If the window manager never exposes the window, the loop keeps going and records a number for a window nobody saw.

I'll make a small helper, gosterVeBekle, that shows the widget and waits for it. When the wait fails it writes a qWarning about it. I won't fail or skip the benchmark in that case. The helper is called inside the timed loop, and a hard stop from there would be awkward. A warning is enough to make a bad run visible. It also keeps the same sequence for every window: the login form, the main window after the OK step, and the main window on its own.

For the database setup I want a function that returns the ready database, or nothing if it could not be built. TTestVeritabani lives on the stack now, and it probably owns a temporary folder and a connection, so copying or moving it is doubtful. The helper will return a std::unique_ptr<TTestVeritabani> and take the benchmark::State so it can call SkipWithError itself. The caller checks for null and returns, then binds a reference vt to *vtp. That keeps the rest of each benchmark's body unchanged, since it still says vt.dm(), vt.bilgi() and vt.klasor(). The pointer lives until the function ends, just as the stack object did, so the lifetime stays the same. uygulamaHazirla moves inside the helper because every database-backed benchmark needs it first anyway.

There is one ordering detail. In BM_AnaPencere, OturumAc has to run after the settings path is set, and it still does, because the helper sets the path before it returns. The skip path also has to keep working: SkipWithError followed by an early return, without entering the loop. The null check keeps that. BM_GirisPenceresiAcilir builds no database, so it only picks up the show helper. Its call to uygulamaHazirla stays inside the loop so that the first iteration still pays the start-up cost.

Nothing else in this file needs to change. The message panel helper that goes into the form style code alongside this is separate work and does not touch these benchmarks. I should check that the headers for std::unique_ptr and qWarning are available here, probably through the Qt and benchmark includes, or add <memory> if not.

The thing to confirm is that results look the same as before. The same names, giris_penceresi and tamam_ana_pencere, should report with millisecond units. When the database is not ready, the benchmark should skip with the database's error text. When the display exposes windows normally, no warning should appear. Running offscreen, where exposure can fail, should print the warning and still let the run finish.